A probe's result does not say which clock measured an answer's arrival time, so reported timings cannot be judged or compared. Probes also cannot tell when a new run starts, so server names should resolve fresh once per run and then be reused throughout it.

Today ProbeResult carries the outcome, the reply text and the error text, and the probe interface has only MX_Query_Speed and the finished signal. Nothing records which clock produced the arrival time, and nothing marks where one run ends and the next begins. I'll include core/arrivalclock.h and add a timeSource field to ProbeResult, defaulting to TimeSource::None. Timeouts and failures then say plainly that no clock was involved. I'll also add a virtual beginRun.

I'm giving beginRun an empty default body rather than making it pure. That way the scripted probes in tests and benchmarks keep compiling without change, and only the UDP probe overrides it to resolve server names afresh. The engine still needs a look so that it calls beginRun once before each run. Tests should check that timeouts report None, that an answered lookup reports a real clock, and that names are resolved once per run, not once per query.